When a limiter's shared home is locked by another process at the moment an async method runs, the in-process async methods (`release()`, `__aexit__`, `get_remaining()` and `wait_time()`) do not take that into account. They compute straight away on the loop's thread and hand back a completed Future. The outcome may not reflect the real state, and a release may be left unmade. These methods should wait for the lock without blocking the event loop, then give the correct answer. A release should be made exactly once. The uncontended path should stay as fast as it is today.

Today `known_at_once` has two paths. When the calling thread runs an event loop and the home does not ask a server, it calls `compute(core)` once on the loop's thread and wraps the outcome in a completed Future through `ready`. Otherwise it starts `compute_in_job`, which first does a read-ahead or release at the server, depending on `first`, and then runs `compute` a single time. Neither path asks whether the shared segment's lock was held when `compute` tried to use it. A busy lock therefore passes for an ordinary outcome: a report read with nothing behind it, or a release that never happened.

The home now records on the calling thread that its last attempt found the lock busy, and `lock_was_busy(core)` reads that record. Because it is thread-local and describes only the latest call, I have to check it on the same thread immediately after `compute` returns, before any `co_await`. On the fast path I call `compute`, then `lock_was_busy`. Only when the lock was free do I build the completed Future as before. I mark that branch `[[likely]]` because contention should be rare and the common case must not get slower. When the lock was busy, I discard the value and start a job, passing `found_busy` so the job does not call `compute` a second time for nothing.

Inside the job, a caller that did not find the lock busy (a worker thread, or a home that asks a server) computes once and checks the lock in the same way. After that the job loops. It waits for the home's lock on the executor's timer with `wait_for_home_lock_in_job`, runs `again(core)`, and checks once more. If the wait itself fails, its error becomes the Future's error.

I could retry with `compute` and skip the separate `again`. That is fine for the reads, which is why `read_remaining` and `read_wait` are passed both times. It is wrong for a release, though. A `give_back` that found the lock busy has already been recorded as owed in the home, per CountHome. Calling `give_back` again would owe a second release. So the retry for `release` and `__aexit__` is a small `give_back_owed`, which asks the home to settle its owed releases. The home claims each owed release before making it, so a job and another thread settling at the same moment never make one twice.

The admission side needs the same treatment so the waits behave alike. `admit_waiting_in_job` now returns a `Result`, so a failed lock wait can surface. In the interrupted case it waits for the lock and tries again, but only when the home does not ask a server. The non-blocking async admission loops over `try_admit` in the same way, and `admit_in_job` unwraps the new result. I also need to look at the blocking admission code to confirm it handles a busy lock consistently.

Tests should hold the segment's lock from another process while a coroutine awaits `get_remaining()` or `wait_time()`. The Future should stay pending and then resolve to the true values once the lock is let go. The event loop must keep running during the wait. For `release()` and `async with ... __aexit__`, the test should check that exactly one permit comes back under contention, including when two threads release concurrently. Without contention, the Futures should still come back already completed. A failing lock wait should show up as the Future's exception.